The WebSocket test client has no way to know that the service has handled a message it sent, unless a reply comes back. Tests that send something with no answer, such as a signal sent before pairing, then race the next step. Test authors need a dependable way to wait until every earlier message from a client has been handled, without sleeping for a guessed time.

Today WsClient can send text and wait for incoming text frames through receiveText, and it tracks closure under mutex_ and cv_. Nothing lets a test confirm that a frame it sent was processed. The Rendezvous test that sends an early offer before anyone joins has to hope that the signal lands before the joiner connects. A sleep would make the test slow and still flaky. Instead I rely on the fact that the service reads a socket in order and handles each message before it reads the next one. A WebSocket ping sent after a message is answered only after that message has been dealt with. So the pong is a barrier.

I install a control_callback on ws_ at connect. It counts pongs under the mutex and notifies cv_. roundTrip takes the current count, then posts async_ping onto ioc_ so the stream is only touched from its own thread. It then waits until the count rises or the socket closes. It returns true only if a new pong arrived, so a close or a timeout gives false. The test wraps the call in ASSERT_TRUE, so the early signal is handled before the joiner connects.